Closing the Linux like dialog can freeze the game. Destroying the dialog asks its web-view helper to end and then waits for it inside the frame. A helper that is busy, or that ignores the request, holds the frame for as long as it likes. Destruction should return at once, and a helper that will not stop should still be killed and reaped later.

The hole cut in the view for the close button is also a rectangle, but the button is round, so it hides part of the page beside the button. It should follow the button's quarter disc.

Some tests need tightening. They cannot tell an unpainted view from a dark one, and they miss event addresses the view tried to load but never fetched.

Today `stopHelper` closes the socket, sends SIGTERM to the helper's process group and then calls `waitpid` in a loop until the helper is gone. That runs inside the dialog's destruction, on the game's thread. A helper in the middle of a load, or one that traps TERM, keeps that frame waiting with no upper bound. The fix on the dialog side is to hand the pid to `HelperReaper::end`. The reaper signals the group, waits on its own thread, and kills the group if the grace runs out. Blocking with a timeout in the destructor would still cost frames, and leaving the child unreaped would leave zombies, so a separate reaper is the better choice.

The tests have to follow. The destruction test currently expects `kill(helper_, 0)` to fail right after the last reference goes, which would no longer hold. It should instead poll `helperGone` until the helper is reaped and nothing in its group is still running. I'll move the /proc walk that checks the group into shared support helpers (`processState`, `groupRuns`, `processRuns`) so this file no longer parses /proc stat by hand. I also want that test to show the callback was never called and was released along with the dialog. A `shared_ptr` captured by the lambda gives both: the vector stays empty, and `use_count` falls back to 1.

For the stuck case I'll add a test that uses a shell script as the helper. The script traps TERM, writes a ready file atomically, and then sleeps forever. To check that destruction does not wait, without racing against the grace period, the reaper's thread start is captured through `HelperReaper::setThreadStarter` and the captured function is run by hand afterwards. A watchdog thread kills the group if destruction takes longer than 60 seconds, so a regression fails the test instead of hanging it. A scoped restorer resets the starter and kills anything still left in the group. After destruction the helper must still be running; once the captured wait has run, it must be gone and reaped.

The hole in the view's shape becomes a quarter disc built from one-pixel rows, and it is subtracted as a region instead of a single rectangle. The shape test should probe points that tell the two apart. Points well under the button and just inside its edge along the top and left must be outside the view. A point near the corner of the square around the button but outside the disc, and points just past the radius, must be inside it. Each point carries a label so a failure says which one broke.

Two existing tests are weak. The events test only counts server requests, but an event address that fails to load never reaches the server. The helper will append each load it starts, commits or gives up to a file named by `DUNKORA_WEBVIEW_TRACE`. The test then requires every line to name the authorisation URL and exactly one line to say "started". It also stops waiting if the dialog was dismissed, so a page that went away fails with a clear message instead of a timeout.

The dark-view test takes pixel 0 as proof of a dark paint, but before WebKit paints anything the screen may already be black. A user GTK stylesheet under a temporary `XDG_CONFIG_HOME` colours the bare window magenta. The test then waits until the white spinner is visible and the sampled pixel is no longer magenta, and only then expects black.